Running a task from the page engine or the command line depends on shared global state. The page reads the in-memory data file through a fake file handle, and the chart and answers are read back from globals after the run. Each caller should instead hand over its request and data bytes and get that run's results back as its own values, so one run cannot clobber another.

Today this header declares ReadTaskData for the default file and for a std::FILE*. It also declares ChartCsv(int code), which calls PrepareChartPointCount and then formats the global ChartX, ChartY1 and ChartY2 arrays. The page engine has no file system, so it wraps its dataFile string in fmemopen just to reach the FILE* overload. The command-line tool fills TaskParams, runs, and then pulls the chart and answers out of globals and ReportFile. Because every output is read back from shared state, a later run, or a refused one, can leave a caller reading the wrong results.

I'll add a ReadTaskData overload that takes the data bytes directly and forwards to ReadFromBytes, so fmemopen is no longer needed. I'll drop ChartCsv(int) from this header, because the CSV should be built from a chart held in the run's result rather than from the globals. That means the chart formatting has to move next to the result type, and the page and batch callers switch over to it. The page still has to refuse an empty data file with FileNotFound before reading. Tests should check that reading from bytes gives the same fields and labels as reading from a file. They should also check that the chart CSV keeps its "k,x,y1,y2" header and 17 significant digits.